Golden-file checks in the SIGFIS writer tests are inconsistent. The budget-writer tests compare output line by line and report the exact differing line. The other writer tests (IndProg, Orgao, UnidOrca, Programa, Programappa, ProjAtv) do a single whole-string equality, which gives an unreadable failure on a mismatch. All of them should share one golden comparison with line-level reporting.

The budget-writer helper header currently defines expectGolden. It asserts that a file was left, refreshes the expected copy when asked, and asserts that the expected file under tests/data/sigfis is not empty. It then compares sizes and lines through splitLines and finishes with a full byte comparison. The other writer tests don't include that header. They call refreshExpected and then EXPECT_EQ on the whole bytes. A failure there dumps two large strings, and they never report a missing expected file. I could include the budget header in those tests, but it carries court item tables and budget-specific fixtures they don't need. So I'll move expectGolden into a shared header, golden_support.h, and have both the budget header and each standalone test include it.

splitLines stays in the budget header. The moved expectGolden still needs it, so golden_support.h probably has to supply its own line splitting, and I need to check that this doesn't produce a duplicate definition. The standalone tests lose their explicit ASSERT_TRUE, because expectGolden asserts has_value itself. The existing goldens should still pass unchanged, and a deliberately edited expected file should make the failure name the line.